Startup is slow because every gadget tool-tip is measured and wrapped to the maximum width the moment it is set, and the pages have thousands of tips. Tips should still wrap at the maximum width in force when they actually show, including after that width changes.

Right now GadgetToolTip wraps through ToolTipHtml as soon as a text arrives. It stores toolTipWidth as g_maxWidth, and it skips the work only when both the text and the width are unchanged. All that measuring at startup is wasted on tips nobody hovers. I'll make the setter store the plain text with toolTipWidth reset to 0. A WrapToolTip helper in the tool-tip code will wrap only when a tip exists and its width differs from g_maxWidth. The event filter will call it on QEvent::ToolTip, before Qt shows the tip. Because the filter checks the width on every show, the wrapping also catches a later SetToolTipMaxWidth. That is better than re-wrapping every gadget whenever the width changes.

This also affects the test helper file. ToolTipText has to call WrapToolTip so it keeps returning the wrapped text. I'm adding HoverToolTip, which sends a real QHelpEvent to the middle of the widget and reads QToolTip, so the path through the filter gets covered. It returns empty for missing or hidden gadgets and hides the tip afterwards. The test should show three things: a narrow width of 60 breaks the lines, the full text comes back unbroken at first, and it is unbroken again at 1024.